Loading an LV2 plug-in by its bundle folder is unreliable. When that bundle sits in a folder with other LV2 bundles, the loader gathers every plug-in found in the folder, not only the one in the given bundle, so the wrong plug-in can be picked. A bundle folder should load exactly the plug-in that bundle declares, whatever sits beside it. This matters most for tests that load the freshly built LV2 bundle from a shared output folder.

Today, when `what` names a directory, `loadPlugin` searches the bundle's parent directory with `searchPathsForPlugins`, because JUCE's LV2 format ignores LV2_PATH. It then feeds every identifier that search returns into `findAllTypesForFile`. The identifiers are plug-in URIs for every bundle in that parent folder, so `found` ends up holding the descriptions of all sibling plug-ins. The wanted one is just one among them, and whichever the caller takes may be a neighbour. The bundle path itself never narrows the result, and a URI does not have to relate to the folder name, so I can't filter the search result by path.

I will keep the parent-folder search, since it is probably what gets JUCE's LV2 world to know about the bundle at all, but I will drop its return value. Instead I read the bundle's `manifest.ttl` and take the subject that is declared `a lv2:Plugin`. Then I ask `findAllTypesForFile` for that one URI. The parser is deliberately small. A line of the form `<...>` sets the subject. A following line starting `a lv2:Plugin` returns it. Blank lines keep the subject, and any other non-empty line clears it. That covers the usual manifest layout. It does not cover a prefixed subject, or a subject and type on one line. If no URI is found, `found` stays empty and the load fails instead of guessing. A test should load the built LV2 bundle from a folder that also holds other bundles and check that it gets the expected plug-in, for example by its parameter table.